The main window class has grown too big. Besides menus, bars, status and playback, it builds and tears down the two-pane layout, tracks and highlights the active pane, catches clicks and drops to switch panes, and creates, links and deletes each pane's kinematics and gait tools with their windows. This is hard to read and risky to change. I want the pane handling and the per-pane tools to live on their own, leaving the window to react only when the active pane or its session changes. Users should see no difference in behaviour.

Today CMainFrame owns an array of two VideoPane pointers, m_nActivePane, a QSplitter with coloured PaneHolder frames, and the arrays m_kinematics and m_gait. MakeTools builds a pane's CKinematicsCommands and GaitTools and, for pane 1, adds their commands and ties their settings and gait setup to pane 0's through settingsChanged and setupStored. DropTools forgets the commands, clears the picture click hook and deletes the tool windows along with the tools. ShowSecondPane, RemoveSecondPane, ActivatePane, MarkActivePane, PaneSessionChanged for the inactive pane, and the press or drop branch of eventFilter all work on this state. None of it depends on menus or bars. It is a separate job that happens to sit in the window class.

I plan to move this into two members. One holds the per-pane tools. It is given the frame, the command table, a way to ask for the active pane and a factory that calls kivra::MakeKinematicsHost. The other holds the panes, the layout, activation and highlighting, and gets a set of callbacks. I considered keeping the tool helpers on the frame and moving only the layout. But ShowSecondPane has to create pane 1's tools, and RemoveSecondPane has to drop them, so the pane holder needs the tools anyway. Passing the tools object in keeps that dependency one-way.

The frame keeps what really needs the window. The session-changed callback becomes ActiveSessionChanged and is only called for the active pane. Syncing video changes and invalidating the inactive pane's picture cache move with the panes. The other callbacks are StopPlayback, FollowActivePane and the markers-saved notice. FollowActivePane no longer calls MarkActivePane, so highlighting must happen on the pane side before or around that callback. The saved listener, which used to be set on m_actions in the constructor and on pane 1's actions in ShowSecondPane, now travels as a callback. The destructor still clears m_actions' listener, and pane 1's must still be cleared on removal as before. RemoveSecondPane keeps UpdateCommandUI on the frame side. PaneOpenEnded and the public pane accessors become thin forwards in the header.

Order of construction now matters. m_pSync is made in the initializer list because the panes take a reference to it. The header's member order must therefore put m_tools and m_pSync before m_panes; I still need to check that. In the destructor, Drop takes Pane(1) so it can still clear the click hook before the pane goes. I am assuming pane 1 is released when the pane holder is destroyed, and that needs confirming. Removal must keep its old sequence: activate pane 0, stop playback, PanesChanging, clear the listener, drop the tools, then restore pane 0's widget and call PanesChanged.

One risk is the event filter. Before, the constructor installed the frame's filter on pane 0's view, and the trimming area-key handling relied on seeing those events before shortcuts. If the pane side now installs its own filter for activation, I need to make sure the frame's filter still sits on each view. Otherwise area keys would escape.

Tests should check the following. Pressing pane 1's view or slider, or dropping on it, makes it active and stops playback. The highlight follows the active pane. Kinematics settings and gait setup stay shared between panes. Removing the second pane deletes its plot, calibration and gait windows and returns to pane 0. Saving markers in either pane still reaches m_markers. Closing the window still asks both panes to confirm discarding markers. Area keys still work while an area is being set.